When a plan dressing is read, two things go wrong. First, a record whose status or image state word is near the largest integer overflows when the reader hides it by adding 100, and the sanitizer build stops on that. Such an object should stay hidden at the largest value. Second, when the element, text or cote tables are already full, further records are dropped without any notice. The user should be told about these losses when the plan opens.

In the binary dressing reader, ReadImages hides every image by doing `r.state += 100`. In the text reader, the status words of elements, texts and cotes are hidden the same way. For a word close to the int32 maximum this is signed overflow. I plan to send every one of these through a single bounded helper, HiddenWord, which probably lives in record_readers.h. It should add 100 but stop at the largest value, so the object still reads as hidden and nothing wraps. A negative word still just moves up: -5 becomes 95. The helper has to replace the bare addition in both readers. Otherwise the two file formats would behave differently.

ReadObject fills a table in order until it is full. After that, elements go to kScratchElem2 and texts go to kScratchTexte, and a cote beyond kMaxCotes is read but its count is never advanced. In each case the record disappears without a trace. At each of these points I will record the loss in a small tally kept per table (Elems, Textes, Cotes). OpenPlan will then report it once the load succeeds. That is better than raising a message inside the reader, because the reader may run for a long time and should not stop to talk to the user. The text reader has the same scratch-slot branches in ReadElem, ReadMemberTexte and ReadLooseTextes, and the same count check in ReadCotes, so those need the same note. I still need to check that the tally is reset between plans.

One test should build a tagged dressing in which every status word is set to the maximum, plus one block member at the maximum minus 50. It should check that each of these reads back at exactly the maximum and that the model stays consistent. It should also pin HiddenWord at 1, at -5 and at the maximum minus 100.